Searching members by part of a name, or by the end of a phone number, scans the whole member table, because a leading-wildcard LIKE uses no index. The search should use the store's search index and still return the same members, in registration order, paging as before.

Today MemberListModel gets its part-search ids from MemberTable::idsByPart. That function escapes backslash, % and _ and runs a LIKE with a leading wildcard. When the part is all digits it also matches phones that end in it. Such a query cannot use an index, so every page is a full table scan. The matching rules also sit inside the storage class. I am moving them into the search rules as MemberSearch::idsByPart, which takes a MemberTable and answers from the search index. MemberTable keeps only a generic query for ids. In this file, idsAfter and showPart now call the new function. Because it takes a MemberTable by reference, showPart has to build a named local instead of a temporary.

The new function must keep the old behaviour. An empty part finds nobody. Backslash, % and _ in the part match literally. Digits match a name containing them or a phone ending in them, never the start or middle of a phone. When a member matches both ways, the two lists merge in registration order with that member listed once. Paging with afterId must walk the same list as an unlimited call, where a negative limit means all. The test table covers each of these cases except % and _ in the part. The comment on showPart in the model header should point to the new function.